The program now has to touch files in the user's own Linux desktop settings, such as the session's autostart entry and a menu entry. Those files live outside the prefix, where the only whole-file writer works. Today there is nothing that replaces such a host file as a unit with a chosen permission mode. A crash or power loss while writing one could leave it truncated or half-written and break the user's desktop. The file should end up either wholly old or wholly new after any crash, and it should carry the requested mode.

The prefix-side writer, writeWholeFile, takes a DosPath and resolves it to a host path. It keeps the existing file's mode and hands detail::replaceFile a lambda that loops ::write until every byte is out, retrying on EINTR. That lambda is local to writeWholeFile, so a second writer can't reuse it. replaceFile writes beside the target and renames it over. Per the header, the new file is also flushed before the rename. Nothing flushes the containing folder afterwards, so the rename itself might not survive a power loss.

I'll lift the write loop into a file-local writeAll and have writeWholeFile call it through a small lambda. Its behaviour stays the same. Then I'll add replaceHostFile(target, bytes, mode), which takes a HostPath directly. Desktop files aren't in the prefix, so going through DosPath makes no sense for them. The mode is given explicitly rather than copied from the old file. After replaceFile succeeds, I open target.parent_path() with O_DIRECTORY and fsync it, since the rename only reaches the disk with its folder. If the open or the fsync fails, I close whatever was opened and return ERROR_WRITE_FAULT with the path and strerror. A failure from replaceFile is passed through unchanged, and that error should name the path. A symlink at target gets replaced, not followed. Callers that want to keep a link resolve it first, and the header comment says so.

The test should check these things:
- a first write and then an overwrite, each with the contents and exact mode bits (0600, then 0640);
- that only the one file remains in the folder, with no leftover temporary;
- that a link is replaced while its old target keeps its contents;
- that a missing parent folder fails with the path in the message.

The autostart and menu code, and the uninstaller, probably need a look to make sure they use this writer.